The test harness can only run the programs with the display unset, as if from a text console. That leaves the on-screen path untested end to end. With a display, each plot waits in its window for a click, so a test run would hang until its time limit. I want a way to run a program on the X display named by DISPLAY. While it runs, the test should be able to see the program's terminal output so far, so it can act as the user at the windows (for example, dismissing each plot when the program announces it). The existing display-less runs must behave exactly as before.

Today `RunProgramUnchecked` writes the answers to a stdin file in a sibling `.io` directory. It builds a shell command that changes into the run directory and prefixes `env -u DISPLAY` before `timeout -k 2 <seconds>`, redirecting stdin, stdout and stderr to files. It hands that command to `RunShell`, which spawns `/bin/sh` and blocks in `wait4` until the shell exits, retrying on EINTR. There is no way to keep the display, and no way to look at anything while the program is still running. The run is opaque until it ends.

Keeping DISPLAY is only half of what's needed. The plot window blocks until a click or Return, so whoever drives the test has to act during the run, not after it. That means `RunShell` needs a hook it calls periodically. I'll give it an optional `std::function<void()> watch`. When the watch is set, `wait4` uses WNOHANG. A return of 0 means the shell is still alive, so I call the watch and sleep 50 ms. A return equal to the pid ends the loop. A negative return with errno other than EINTR fails with -1, as before. When no watch is given, the flags stay 0, so the call blocks just as it does now. That keeps the console path unchanged and avoids polling where nobody is looking.

The watcher should see what the user would see on the terminal. Stdout already goes to a file, so the cheapest view is to reread that file on each tick with `test_support::ReadFile` and pass the text in. That's wasteful for large output, but the programs' screens are small and the interval is coarse. Another route would be a pipe read by the harness. That would mean reworking how stdout is captured and how the final `result.screen` is built, and the file approach leaves that untouched. A read may catch a partial write mid-line. The watcher has to cope with text that is still growing, which is natural anyway since it is looking for prompts.

For structure, I'll move the body into an anonymous-namespace `Launch`. It takes a `display` flag and the screen watcher. `display` only decides whether the `env -u DISPLAY ` prefix goes in; the rest of the command string is the same. `RunProgramUnchecked` becomes a thin call with `display` false and an empty watcher, and the comment about plots waiting for a click moves there, where it explains the choice. The new `RunProgramOnDisplay` passes true and the caller's watcher. The header needs `<functional>` and a declaration whose comment says the watcher runs every 50 ms with the screen text so far. The source also needs `<chrono>`, `<functional>` and `<thread>` for the sleep.

There are edge cases to keep in mind. The timeout still bounds the run, so a watcher that never manages to dismiss a window can't hang the suite forever. The final screen is still read after the shell exits, so late output isn't lost. The `.io` directory is removed afterwards, as now. The watcher is called on the harness thread, so anything slow inside it just stretches the interval.

A test should run a plotting program under a virtual X server with `RunProgramOnDisplay`. Its watcher watches for the program's announcement that a plot is waiting in its window, and then clicks or sends Return to that window. The test should assert that the run exits 0 before its time limit and that the final screen matches the expected transcript. The existing console-mode tests should keep passing untouched, which shows the blocking path is the same.